The home page is built again from scratch far too often. Every refresh signal, which comes with each incoming packet, re-reads the stored mode and preferences and rebuilds the whole page even when nothing it shows has changed. Every publish of the module list does the same. On opening, the page is also built before the stored mode is known, then built again, and the list is rebuilt even when a current one already exists. The page should be built again only when the home mode, section variant or location preferences actually change.

Today the HomeController constructor sets up a reload lambda. It awaits loadAppState and then calls refresh unconditionally, and it runs both on every RefreshNotifier signal and on AppStateDao::changed. The handler for ModuleListModel::modulesChanged sets _modulesLoaded and calls refresh on every publish. init always awaits startModuleLink, then awaits list->rebuild, then refreshes. Because the refresh signal probably fires per packet, the home page rebuilds constantly even when the mode, variant and prefs are identical.

First I'll make loadAppState return a bool. It compares the freshly read homeUiMode and moduleSectionRedesign with _homeMode and _sectionRedesign. It compares prefs with _prefs through toMap(), the same comparison the drawer's loadLocations now uses. I'll turn the lambda into a private member, reload, so the constructor can connect AppStateDao::changed to it by member pointer. Inside, the coroutine receives a QPointer built from this, awaits loading, and calls refresh only when the controller still exists and the result is true. I prefer this to debouncing the refresh signal: the decision then rests on what the page actually shows, not on timing.

Module list publishes stop driving full rebuilds. The view is going to follow each publish itself through ModuleListModel::listChanged. The controller's modulesChanged handler only has to mark the first list as loaded and refresh once, and it returns early when _modulesLoaded is already set. The view's constructor stops calling rebuild directly. The controller builds the page once it has read the stored mode, so the first build already uses the right variant and dashboard mode.

init needs care. After loadAppState I check whether the list already has modules and whether the WsHub is either absent or already initialized. In that case the list is current, because every writer of the store rebuilds it after changing it. I mark it loaded, refresh once and return, without starting the link or rebuilding the list. Otherwise I still refresh once so a page exists, then start the link and await rebuild. One edge case: list->rebuild can be overtaken by a newer build that publishes first. The modulesChanged handler will then have set _modulesLoaded and refreshed already. So after the await I return when the controller is gone or the flag is already set, to avoid a second build. When the list is missing entirely, the start path still runs and the final refresh marks it loaded.

Elsewhere, the view has to handle a change of section variant on its own, since sections are no longer swapped per module on each rebuild. The dashboard gains setModules so new module objects patch tiles in place, and the drawer skips rebuilding when its prefs are unchanged. The header comment for the controller should say that the page is built again only when a value changed.

Tests should count calls to the rebuild callback. A refresh signal with unchanged state must not rebuild, while a changed home mode, variant or prefs must rebuild exactly once. Repeated modulesChanged emissions must rebuild only the first time. When init finds a non-empty list and an initialized hub, it must build once and not restart the link. And a rebuild overtaken by another publish must not produce an extra build.